Several test sources, among them the interactive-message rules dialog tests, still have lines longer than the project's formatting width: long SQL strings, chained string concatenations, expected-value lists and helper calls. A formatting check on these files would report them, and they read differently from the rest of the code. They should be brought in line with the project's formatter so that a check passes cleanly. Nothing about what the tests do may change. Every expected string, SQL statement and assertion has to stay byte-for-byte identical.

The rules dialog test file has many statements that run past the configured column width. Examples include the `kInner` constant, the SQL inside `FieldRows`, the one-line `Code()` accessor, and the `EXPECT_EQ(Rows(d), ...)` comparisons with three Chinese-labelled rows. Also long are the `SaveRule` calls wrapped in `ASSERT_GT`, the trigger-creating `ExecSql` call, and the `StoredStatement` expectations built from `kHead`, `kInner` and a tail. The same pattern shows up in the sibling statement and store tests and in the mail and SMS submit tests. So this is a sweep across files, not a fix to one of them. Probably these lines were written before the formatter was run on them, or before the width was tightened.

I want the result to be exactly what the formatter produces, not hand-wrapped lines. Hand wrapping would drift again the next time someone runs the tool. Fencing regions off from formatting would leave the check passing while the code stays inconsistent. So I run the formatter over the affected files and accept its layout. Some of that layout is a bit awkward. A trailing `0` argument gets its own line under `ASSERT_GT`. `ExecSql` goes onto a fresh line inside `ASSERT_EQ`. A streamed failure message in `EXPECT_FALSE(HasChinese(text))` moves to a continuation line. Aggregate initialisers in the `cases[]` tables are broken one member per line once they no longer fit.

The main thing to check is that no string literal changes meaning. Most literals in this file only move, staying whole. Examples are `kInner` with its run of tab escapes, the `interactiveMsgSqlField` SELECT split across two adjacent literals, and the `RAISE(ABORT,'no')` trigger text. Adjacent-literal concatenation means the compiled strings stay identical. In the SMS test, the formatter re-splits an existing adjacent pair around "IS NOT NULL". I need to read that one carefully so that the space before "IS" and the one after it both survive. Otherwise the trigger SQL would be malformed and the test would silently test something else. The Chinese text in literals counts as multibyte, so lines with it may wrap earlier than they look. That is fine as long as the bytes are untouched.

Trailing comments in the mail test's case table get realigned. A comment such as "both closed" moves along with the initialiser it belongs to. I should confirm each comment still sits beside the case it describes after the re-wrap. Otherwise the table's documentation becomes misleading even though the code is the same.

Nothing outside the test sources needs to change. No production code, test helper or fixture behaviour is involved. The expected values in `Rows`, `FieldRows`, `StoredStatement`, `d.Conditions()` and the message-box texts stay as they are. The formatter configuration presumably already holds the width I am conforming to; whether it needs adjusting is worth a quick look, but I don't expect to touch it.

No new test is needed, since this is formatting only. The existing rules-dialog, statement, store, mail and SMS suites should build and pass exactly as before. Running the formatter in check mode over these files should then report nothing. As a further guard, a whitespace-insensitive comparison of the old and new sources, with adjacent literals concatenated, would show the token streams are the same.